When a command runs out of memory, the page today shows "falha inesperada: " followed by the exception's what(), which for an allocation failure is an implementation name like "std::bad_alloc" rather than a sentence. The page should instead be told in plain Portuguese that there was not enough free memory to finish the request. Other failures should keep their description.

Two places catch std::exception around a command's execution: servir_tarefa, on the worker path, and servir_comando, on the direct path. Both build the rejection the same way, with resposta_texto of "falha inesperada: " plus e.what(). For std::bad_alloc, what() gives an implementation string, so the page sees a type name and not a reason. I want the two catch sites to stop repeating this and call a single helper in the response module. That helper checks with dynamic_cast for bad_alloc, which also covers subclasses such as bad_array_new_length. In that case it returns a fixed Portuguese sentence. Otherwise it keeps the existing prefix and what().

Both sites keep catching std::exception and still pass the result to chamada.responder. This way the message lives in one place and the two paths cannot drift apart. The header needs <exception> and the source needs <new>. A test should pin down both exact texts: the memory sentence for bad_alloc, and "falha inesperada: arquivo sumiu" for a runtime_error. It should also check that each result has ok false.